Importing a team-lines sheet goes wrong in two ways. Teams whose abbreviations look alike once NULs and white space are dropped, such as "MT\0" and "MT ", or "SJ\0" and "\0SJ", get confused with each other. Header rows of the value numbers, and notes, dashes or signatures between or below the lines, are taken as team lines. The import should tell look-alike teams apart by the bytes the file actually holds, and it should skip these non-line rows wherever they stand.

Today a Mark and a TeamLine carry only the mark as the operator reads it, which is shownForm of the cell. So when teamsMarkedBy and isMarkOf run on line.mark, two teams whose abbreviations differ only in NULs or padding both match, and moved or swapped lines get blamed on the wrong team. I want to keep the raw cell next to the readable mark. I add a bytes field to Mark, filled from the cell, or from the team's untrimmed abbreviation when the mark is made of pieces. I add a matching markBytes to TeamLine and use it wherever a team is looked up. For display the readable mark stays as it is. teamsMarkedBy then narrows a tie by the finest form that still names some team: the raw bytes first, then the bytes without NULs, then the shown form. With this order a file saved by a spreadsheet, which drops the NULs, still resolves.

isHeaderRow is private to the row-finding code and only skips a header above team 1. I move it into the header so that grid building can skip headers between lines too. I give it a team index, because a team whose row carries its own abbreviation, or whose current values really are 1 to 48, would otherwise lose its own line. The endsWithSeparator comment should say that trailing white space is allowed. Tests should pin down both look-alike pairs, a header in the middle of the sheet, a dashed note line, and a team whose line looks exactly like a header.